When the form holding an editable combo box is left for another window and then activated again, the caret and selection in the box's text are not kept. On Windows the system combo box selects its whole text every time its edit part gets the focus, so someone who had placed the caret in the middle of a server name comes back to find it all selected, and the next keystroke wipes it out. Wine selects only at the first focus, which hides the problem there. After reactivation the box should have its earlier caret and selection back. Reaching it with Tab or Shift+Tab should still select the whole text, ready to be typed over.

The editable combo already passes the system's focus handling through to its edit part. Windows' combo box answers every WM_SETFOCUS on that edit part by selecting all its text, so reactivating the form looks the same to the edit part as arriving by Tab. A selection the user made, such as the caret placed behind the text or a range in the middle, is lost. Wine selects only at the first focus, so a test run under Wine would pass anyway. That is the trap I have to design around.

The fix probably belongs in the combo control. It should remember the edit part's selection when the focus leaves because the form deactivates, and put it back after the system has done its own select-all when the focus returns through activation. Arrival by the keyboard must still end with the whole text selected, so the control needs to tell the two kinds of arrival apart. I don't want to stop the system from selecting on every focus. Select-all on Tab is the behaviour users expect, and the other dialogs' tests ("reached by the keyboard is typed over") depend on it. Restoring the selection only on reactivation is the narrower change. I still need to look at how the form reports activation to its focused control before I settle where the saved selection lives.

To test this reliably on Wine, I'll simulate Windows in the test. I'll subclass the edit part with a window procedure that calls the original and then sends EM_SETSEL 0, -1 on WM_SETFOCUS. The test runs twice, once with the plain system box and once with the subclassed one. Each run clicks behind the text, sets the selection to 4..8, switches away and back, and expects 4..8 again. It then tabs to a neighbouring Edit, comes back with Shift+Tab, and expects 0..11, the full length of "ntp.nict.jp". The original window procedure has to be put back at the end so the combo is torn down cleanly. The test file needs <utility> for std::pair.

The same behaviour should be pinned down where users meet it. The options dialog needs cases for the time-server combo and the lines field after a switch away and back, and the proxy dialog's server box needs the same. In each, typing after reactivation should append to the text, and typing after Tab and Shift+Tab should replace it.